Three sensor rows in the constants table each spell out the same exposure-seconds range by hand: 10 µs to 10 s, starting at 10 ms. Two of them are the ZA17 and ZA18 rows. Because the range is repeated, a future edit could easily change one row and miss the others. The 60-second range already has a named, commented constant, and this range should be treated the same way.

The table is also broken up by many clang-format off/on pairs between neighbouring row builders. They should give way to one continuous unformatted region so the section reads as a single block.

No sensor's values should change.

Today the file defines `kSeconds60` as a named `RangeRecordEx` with a short comment giving its meaning: 0.1 ms to 60 s, starting at 10 ms. Rows that share that range use the name. Three rows in `kRows` instead carry the same literal, `{0.00001, 10.0, 0.01, 0.01, 1}`, in `.exposureSeconds`. These are the 1920×1080 row just before ZA17, the ZA17 row, and the ZA18 row. The literal is identical in all three, so the three sensors share one exposure-seconds range but the code doesn't say so. A reader has to compare five numbers by eye to see it.

I'll add a second named constant next to `kSeconds60` for 10 µs to 10 s with 10 ms at start. It gets the same kind of comment and the same field order. Then those three rows refer to it. I'm deliberately not making a helper function with parameters here. `CooledRow` does take the shortest and default exposure from `CooledVariant`, but these rows don't vary at all, so a plain `inline constexpr` value is the simplest fit. It also matches how `kMirror` and `kSeconds60` are already shared. The values have to stay exactly as they are: minimum 0.00001, maximum 10.0, current and default 0.01, step 1. The point is naming, not retuning.

The second part is the clang-format markers. Right now `LineScanRow` ends with `// clang-format on`. Then the `CooledVariant` struct follows, then `// clang-format off` before `CooledRow`, `on` after it, and `off` again before `kZA02Row`. The same happens around `kMT9F001Row` and `kRows`. These toggles protect each hand-aligned initializer separately. But the stretches between them are only comments and one small struct, so the formatter gains little there. I'll remove the intermediate on/off pairs so one off region runs from before `LineScanRow` through `kRows`. The closing `// clang-format on` after `kRows` probably already exists and should stay. I still need to confirm the region stays balanced, with one opening before the first builder and one closing at the end. The cost is that `CooledVariant` and the comments between builders no longer get auto-formatted. They are short and already tidy, so I accept that.

One edge case is field order. `RangeRecordEx` is brace-initialized positionally, so the new constant must use the same order as `kSeconds60`: minimum, maximum, current, default, step. The comment should state the range in units a reader can check against those numbers. 0.00001 s is 10 µs and 0.01 s is 10 ms, so "10 us to 10 s, 10 ms at start" matches. I should also search the rest of the project for other copies of the same literal outside this table. Any that mean the same range could probably use the new name, but I'll only change them if their meaning really matches.

Nothing else should need to change. The rows are still `constexpr` aggregates with the same values, so code reading `exposureSeconds` sees the same data. A rebuild with formatting checks should confirm the markers still balance and that the formatter leaves the table alone.

For tests, I want a compile-time or unit check on the three affected rows. It should confirm `exposureSeconds` still has minimum 0.00001, maximum 10.0, current 0.01, default 0.01 and step 1, and that each field equals the named constant's field. A check that `kSeconds60` is unchanged would also guard against someone editing the wrong constant later.